The test comparing the row-blend fast path against the pixel-by-pixel pass exercises the 3x3 filter only through each tool's preset kernel. Those presets are probably tidy: balanced coefficients and a positive divisor. A row implementation that mishandles a negative divisor, a nonzero bias or an asymmetric kernel could still pass. I want the equivalence test to also cover an arbitrary, lopsided kernel with awkward values in some of its variants, so the fast path is pinned to the reference for any kernel a user might set.

The test TheRowBlendsEqualThePixelByPixelPass runs a table of variants that differ in capacity, inversion, tiling, wrap border, channel subset, limits and clone offset. For each one it prepares the retouch form, which probably loads the tool's preset into FilterKernel, and then sets only WrapBorder. After that the coefficients, divisor and bias always come from a preset. Presets are probably symmetric with a positive divisor and zero bias. A row path that transposes rows and columns, mirrors the kernel, drops the bias, or treats the divisor's sign or rounding differently would still produce matching results.

I add a per-variant flag that overwrites Coef with a fixed lopsided set of nine values: mixed signs, no symmetry in either axis, and a positive sum. I also set Divisor to -3 and Bias to 7. A fixed table is better than one drawn from the rng because a failure stays easy to reproduce and reason about. I set the flag on two of the four variants, one with wrap on and one with wrap off, so both border modes meet the skewed kernel. The remaining variants keep the preset path.

The override has to come after PrepareRetouch and the WrapBorder assignment, or preparation would reset it. It must also come before the image snapshots, so that the fast and reference passes see the same kernel. A negative divisor with a bias exercises sign handling and clamping of out-of-range sums. Every existing initializer gets the new trailing field, and the header comment now mentions the lopsided kernel.